The splash is about to move into a process of its own, which the program starts. That keeps the video and music libraries out of the long-lived program. Once it does, the window-gone test will stop finding the splash. The test spawns the program, looks for shown top-level windows whose _NET_WM_PID equals the spawned pid, and then destroys the last one from outside. The splash window will carry its own process's pid, so the search will come up empty until the 30-second deadline and the test will fail. The test should count windows shown by the program's direct child processes as the program's own.

Right now `Display::ShownWindowsOf` walks the root's children, reads each window's _NET_WM_PID as a 32-bit cardinal, and keeps the window only if the value equals the spawned pid exactly. The test `DestroyingTheLastWindowFromOutsideEndsTheProgram` polls this until it finds the splash or thirty seconds pass. In the new layout the main program starts the splash as a separate executable. It hands on the desktop launch feedback to it and waits for it to hand over. The splash's window therefore reports the child's pid, not the one `posix_spawn` gave the test.

I want to widen the match to "the pid itself, or a process whose parent is the pid", and keep the rest of the search as it is. One option is to ask the program to advertise its splash's pid somehow, but that would put test plumbing into the product. Another is to accept any window on the display, but that loses the point of filtering by pid. Reading the parent from /proc/<pid>/stat is cheap and needs nothing from the program. I will do it in a small helper, `OfProgram`, that returns true on equality and otherwise opens the stat file.

The stat format has a catch: the command name sits in parentheses and may itself contain spaces or ')'. So I have to find the last ')' with `strrchr` and then scan the state character and the ppid after it. If the stat file is missing or unreadable, for example because the process has already exited or the pid is stale, the helper returns false, which is the right answer. Only direct children count. That is enough as long as the program starts the splash itself, though a grandchild would be missed. I also need `<cstdio>`, and the comments should say that the window belongs to the splash's own process.

The test itself still checks the same thing. The splash is the only window shown, and destroying it from outside must end the whole program, not just the splash's process. The widened search lets it find that window under the new process layout. Whether the main process really exits when the splash window dies from outside is something the program's side must provide, and I still need to confirm it there.